A search run walks its file set in one of two ways. With one thread it scans each entry and searches files as they turn up. With more threads it takes a separate threaded path. Two paths can drift apart: the order of records, the counters for unread folders and files left out, and the progress texts may differ with the thread count. The run should give the same records, counters and progress as a one-thread run, whatever thread count the query asks for.

Right now WalkPaced checks WalkThreads(query.threads). Above one, it hands off to WalkEntriesThreaded. Otherwise it runs WalkEntriesInline. That function builds a TrovikFileScanner for each entry, all sharing one SearchWorkspace, so each file is searched as the scanner reports it. After each entry it adds _unreadListings plus _foldersLeftOut to foldersNotListed, adds _filesLeftOut to both filesNotRead and filesLeftOut, and breaks once the progress asks to stop. The bookkeeping is the same in both paths, but it is written twice, and only one copy counts per entry in a fixed order.

I want a single walk that takes the entries, the searched query, the prepared EntryScans and a thread count. Inside it, listing is kept apart from searching. Each item (a folder entered, a file searched, an entry's end carrying what its listing could not read) is taken on the walking thread in walk order, whichever thread searched the file. With one thread this should fall back to the plain sequence. WalkPaced then becomes one call, and WalkEntriesInline and the includes for the threaded walk and TrovikFileScanner go away. I would rather not keep the inline path beside a threaded one, because keeping the two in step is exactly what fails. The header comment should point at the new walk, and the pacing note should cite refreshPeriod of the millisecond clock instead of the old scanner header.

The entry-end counts must still add a broken listing or a link-loop folder once. A stop between entries must still end the walk with progress.StopRequest(). Running out of memory must still end as a full hit list through EndOnFailure. Tests should run the same file set with one and several threads and compare the records in order, the counters, foldersNotListed, filesNotRead, filesLeftOut and the progress calls. They should also check that a stop part-way through is honoured.